The score view's drawing tests leave several behaviours unpinned, so a refactor of the drawing or hover code could quietly break them. Nothing checks which pixels a single-column redraw restores from the background, or how the pointer maps to column and note position at the exact edges of the note area. Nothing checks that a bookmarked chord shows no tempo text on hover, or that a freshly built graphics object has no measure background yet. I want tests that fix these boundaries at exact pixel values, so a regression shows up as a failure and not as a visual glitch.

The existing ScoreViewDrawing tests cover shared background pictures, note and sign rectangles, hover shadows and tempo text. They mostly compare the screen before and after an action through ChangesOnlyInside. That proves a change stayed inside some region, but it does not show that a redraw repainted every pixel it should have. Exact pixel boundaries are where off-by-one mistakes hide, so I want assertions that name those boundaries directly.

For the column strip, I need a way to see which pixels a redraw touches. The MouseOverNoteChanged handler receives the buffer, so I can make it fill the whole buffer with a distinctive colour, 0x123456, and return false. Hovering into a column's note area runs the handler and smears everything. Hovering to row 327, which drops the preview, redraws only the previewed column. Every pixel that comes back matching the pre-smear screenshot belongs to the strip, and every other pixel should still be the smear. I expect the strip to run from one pixel left of the column to one short of its right edge. That gives Margin-1 through Margin+58 for column 0, Margin+359 through Margin+418 for column 6, and Margin+779 through Margin+838 for column 13. I scan every x across the 960-pixel width on rows 0, 200 and 376, so the top, middle and bottom all count. Columns 0 and 13 get notes first, so the restore has real content to reproduce. I call RefreshAll between cases so one smear does not leak into the next.

The hover mapping gets a table of points and the exact event string each should produce. The edges are what I want to pin down. Margin and Margin+59 both fall in column 0, and Margin+60 starts column 1. Row 41 is the first row of the note area, giving position 16, and row 40 gives no preview. Rows 80 and 81 split positions 16 and 15, and rows 305 and 306 split positions 1 and 0. Row 326 is still valid and row 327 is not. x = 959 lands in column 13, and Margin-1 is outside the area. Before each case I hover at (5, 200) and clear Events, so I am not depending on whether the handler fires again for an unchanged position.

For bookmarks, the tempo tests already check that tempo text stays inside the strips that erase it. A chord turned into a bookmark through EditBookmark with -1 should probably show no tempo at all. I make chord 5 a bookmark, refresh, hover near the top of its column at y 10 and expect the screen to stay unchanged. ChangesOnlyInside with an empty region list expresses that.

The fresh-graphics check is small. A TBGraphics built from Song and Sprites should return nullptr from GetMeasureBackground until SetMeasureType runs. I add it to the end of the shared-pictures test rather than writing a separate fixture, because that test already inspects GetMeasureBackground.

I am only adding assertions here. If any of these expectations fail against the current drawing code, the code needs a look in that area. That applies to the strip start at Margin-1, the boundary rows, and the bookmark tempo path. I should not loosen the numbers to make the tests pass.